When text is written to a file, any CR that already stands before an LF is dropped. Reading the file back then returns different text from what was saved. Writing should keep every character, so that a write followed by a read returns the original text exactly, CRs included.

Today to_crlf looks at each LF. If the character just before it is a CR, it backs the copied run up by one before appending CR LF, so "a\r\nb\n" comes out as "a\r\nb\r\n". from_crlf then turns that into "a\nb\n", and the CR from the input is lost. The intent was to avoid doubled CRs, but that makes the conversion lossy: from_crlf cannot tell a written line end apart from a CR the text really had.

I'll drop the back-up step and copy every run up to the LF whole, then append CR LF. Now "a\r\n" becomes "a\r\r\n" and reads back correctly. A lone CR, or a CR at the end, was never touched and still isn't. I need to update the comment, the header note and both tests. The tests should pin down the new outputs and also check that from_crlf(to_crlf(t)) == t for strings with CRs around their line ends.